When the flash type is judged from the NAND ID bytes, nothing is logged, so traces taken during bring-up or in the simulator don't show which base flash type was picked. A debug trace line should report the chosen type, in hex, every time it is judged.

Right now judge_base_flash_type checks that the id span has at least kIdBytesUsed bytes and falls back to kDefaultFlashType if not. Otherwise it switches on the maker byte id[0], hands off to helpers like maker_98, and returns from inside every case. Because of those early returns, adding a trace means either putting a log call before each return or restructuring. I'll move the switch unchanged into a file-local classify inside the anonymous namespace. The public function then calls classify once, logs the result through platform::trace::debugf as " @@ JudgeBaseFType = 0x%04X", and returns it.

This keeps the classification logic byte-for-byte the same and gives one place to log. It also covers the short-id and unknown-maker paths, which still return the default and get traced too. The trace header has to be included. The return value doesn't change, so existing callers and tests shouldn't be affected. A test would mainly pin that results are unchanged for known makers, unknown makers and short ids.